The set of archive revisions is hard-wired to three (2.11, 2.12, 2.13), and each revision's name is worked out by comparing the layout's address. Adding a revision means editing several places and risks stale names or counts. Revision lists and names should come from one description of the layouts.

Right now kegweb_revision_choices builds its space-separated list of revisions in one of two ways. If choose_archive_layout found best layouts, it uses those. If not, it loops over the fixed ALL_LAYOUTS array and keeps every layout whose entry table lies inside the file, going by measure_layout_fit. Either way it gets each name from revision_of_layout, which compares pointers against LAYOUT_2_11 and LAYOUT_2_12 and returns "2.13" for anything else. So a fourth layout would be named "2.13" without complaint.

I'm dropping the array and that helper from archive_fit. The layout now carries its own revision string, and all_layouts() returns the list. This file then only needs to loop over all_layouts() and read layout->revision. I'm keeping the logic the same: layout detection still short-circuits, and the fallback still filters on table_inside. list_cgf gets the same update, and its "none of the three revisions" message now takes its count from the list. Any other callers of layout_for_revision still need checking. A test should confirm that the choices string lists every fitting revision in order, with single spaces between them.